The game now draws its board frame by copying the cells from a cached layer bitmap instead of drawing every cell sprite each frame. The pixel-comparison test only checks the culled and held ways against the frame drawn with every sprite. That leaves the game's real way unchecked: a wrong blender, an offset copy or a clipping slip could change pixels and nothing would catch it. The frame test should also cover the layered frame for every scene, so the copy is shown to put back every pixel of the cells exactly.

Today the test is parameterised over a FrameCase that pairs a SceneCase with a FrameDrawing. Each scene runs twice, Culled and Held. The case draws the scene into a memory bitmap with draw_game_scene and that FrameDrawing, draws a reference with FrameDrawing::EverySprite, and compares every pixel. Printing and test naming both pick "held" or "culled" with a ternary on the drawing. The render header now says the game draws its board frame layered, through draw_game_scene_layered with a BoardLayer kept in GameState as board_layer. Held is no longer the game's way, so the test no longer covers what ships.

The layered way is not a FrameDrawing value. It takes a separate entry point with the layer passed in. The benchmark handles this with a bare int and a LAYERED constant past FrameDrawing's three values. That works there because the arguments are ints anyway, but it would make FrameCase awkward. I'd rather give the test its own small enum, Way, with Culled, Held and Layered, plus a WAY_NAMES table indexed by it. The table serves both PrintTo and the suite's name generator, which replaces both ternaries. A switch in the test body maps each Way to its call: the two draw_game_scene ways, or draw_game_scene_layered(game, game.board_layer). Extending FrameDrawing itself would be wrong. The header describes its three values as sprite-by-sprite ways that keep nothing, and the layered frame keeps state.

The layer's life matters for edge cases. The header says the frame redraws the layer when it is stale or not of the target's kind, making it anew when it is not of the target's size or kind. In this test the layer starts null after open_scene, probably, so the layered case draws it fresh into the memory target and copies from it in the same frame. That exercises the build-then-copy path, which is the one that could differ. The copy replaces every pixel of the clipping rectangle, alpha included, so the comparison checks alpha as well as colour. If the library cannot make the layer, the frame falls back to sprite-by-sprite drawing. That case would pass trivially, but it is still correct behaviour. Whatever the layered case makes still has to be released. end_game releases it through release_board_layer, and I need to check that the fixture's teardown reaches that path.

The header comment of the test should say that the layered case shows the same draws, order and clipping, and that the copy restores every pixel of the cells. On memory bitmaps, holding and copying can't show driver rounding. The comment should point to window_frame_compare for that, now mentioning copied sprites too. The suite name FrameDrawnTwoWays becomes slightly inaccurate, but it reads as "against the reference", so I leave it. Generating the cases becomes a nested loop over scenes and the three ways.

What the test should pin down is that, for every scene in SCENE_CASES, the layered frame matches the every-sprite frame pixel for pixel in a memory bitmap. The culled and held cases stay exactly as they were. The window comparison test probably wants the same third way too; I'll check it separately.